Engine error messages are read through the old unsized interpretation call into a fixed 512-byte buffer. A message that carries a long file name or a whole exception text can be cut or overrun. Read each message with an explicit buffer size wherever the client library supports it. Keep serving older clients that lack the sized call.

The loader resolves every name in EntryPointNames. The isc_get_client_version group is optional: when isc_get_client_version is found, ResolveRequired covers the rest of that group up to EntryPointCount. Today EntryPointCount ends just after isc_get_client_minor_version, so this works. To report messages well I want fb_interpret, which takes a buffer length. It is absent from older clients, so it has to be optional and checked at call time. I add it to the enum and the name table and resolve it on its own with Resolve. I also add a Provides query so callers can branch on it. EntryPointCount now grows to include fb_interpret. The version-group ResolveRequired bound must therefore stop explicitly at isc_get_client_minor_version + 1. Otherwise a client that has the version calls but not fb_interpret would fail to load.

Provides just checks whether the stored address is non-null, so it never throws the way EntryPoint does. On the message side, the status composer prefers fb_interpret when Provides reports it and falls back to isc_interprete with a much larger buffer. The SQL sentence buffer keeps its own 512-byte size. Tests should pin down three cases: a client without fb_interpret still loads and still reports messages; a client with the version calls but without fb_interpret still loads; and Provides reports each case correctly.